The window code and its neighbours don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some `if`/`else` chains and `if`-with-initializer statements are crammed onto single lines. One statement inside the drop-files handling is indented as if it sat outside its block, so the scope misleads the reader. Other files also differ in indent width and in where access specifiers sit. I want the sources brought to one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In `CWindowUI`, `SetTitle` packs an `if` with an init-statement, its condition and its body onto one long line. `RunOnWindowThread` calls `sys::PostMessageWithFree` with a lambda deleter as the last argument, and the continuation line runs far to the right. The `WM_SIZE` handling dispatches to `OnMinimize`, `OnMaximize` and `OnRestored` through an `if`/`else if` chain written one branch per line with the body inline. The worst case is in the drop-files branch. There, `if (!target) target = m_pRoot;` sits inside the braces after the `DragQueryPoint` lookup but is indented one level shallower. That reads as though the fallback to the root applied outside that block. It doesn't; only the indentation is wrong.

I want to apply the project's formatter style mechanically rather than hand-tune individual lines. Hand edits would leave the next file inconsistent again. A single style keeps future diffs free of whitespace noise. That means bodies of split conditions go on their own lines, and long call argument lists break after the opening parenthesis with a continuation indent. Lambdas passed as arguments get the same treatment, as in the cairo PNG stream call in a test. Over-long initializers and `EXPECT_*` assertions wrap. Trailing comments realign, and other files move to four-space indentation with access specifiers at column zero.

For the drop-files statement, I only re-indent it to match its true enclosing block. I keep its position inside the braces so the fallback to `m_pRoot` still happens exactly where it does today. Moving it would be a behaviour change, and that belongs in its own, separately reviewed edit if anyone thinks it is needed. The same restraint applies throughout: no token changes, only whitespace and line breaks.

Since nothing semantic moves, no new test is needed. The existing window, paint/input and menu tests should build and pass unchanged; that is the check. The thread-death assertions and pixel checks are worth a glance after rewrapping, to confirm their message strings are intact. If the project has a format check step, it should probably run on every touched file so the style holds.